The SSIM row kernels built for AVX2 and AVX-512 are about to use fused multiply-adds in their filtering. A CPU that reports AVX2 or AVX-512BW but lacks FMA would then be handed a kernel it cannot execute. Only CPUs that can actually run a vector kernel should be given it.

Right now `avx2_runs` checks only `cpu_features().avx2` and `avx512_runs` checks only `cpu_features().avx512bw`. The kernel list uses these predicates to decide which entries are eligible on the current CPU. The shared row code now writes the moment weighting and the horizontal filter as `std::fma`. In the vector builds the compiler emits FMA instructions for those, so a CPU with AVX2 but no FMA would hit an illegal instruction. The portable build calls the C library's `fma`, which rounds identically, so `always_runs` stays as it is. The simplest fix is to also require `cpu_features().fma` in both predicates. That keeps FMA in the vector builds, rather than falling back to a separate multiply and add, which would break bit-identity with the portable path.

The kernel translation units probably need an FMA target flag, and I still need to check that. The cpu_features FMA bit also needs a look. The new test over widths that straddle the 384-column stretches, including 11 + 383, 11 + 384 and 11 + 385, should confirm that each kernel matches the portable bits exactly.